The format-string parser keeps its own small struct for each name-to-value table. There is one for path attributes, one for date attributes, and the tags already use a shared shape. The two attribute structs are the same pair of a name and an int under different field names. That is clutter to maintain. I want every lookup table in this parser to share one table type, and I want format strings to parse exactly as they do today: same attribute names, same parts built, same errors.

Today `kPathAttributes` is an array of a local `PathAttribute` struct holding `name` and `kind`. `kDateAttributes` uses a `DateAttribute` struct holding `name` and `time`. Tag tables such as `kSizeTags` and `kDateTags` already use `Choice`, whose fields are `tag` and `value`. `MakePart` walks each attribute table and compares the requested name exactly against each entry. On a match it parses the parameter and builds an `ItemPartPath` or `ItemPartDate` from the stored int. If the parameter fails to parse, the `invalidTag` lambda reports `IDS_FORMAT_INVALID_TAG`. The two attribute structs carry nothing that `Choice` does not.

So I will declare both attribute tables as `Choice` and delete the two structs. The loops in `MakePart` then read `attribute.tag` and `attribute.value`. The constants `ItemPartPath::kFullPath` and the date constants were already stored in int fields, so they should fit `Choice::value` without change. I still need to confirm that `Choice` is declared before these tables. An alternative is to route the attribute lookup through `ParseChoice`. I am holding off on that because I have not checked whether its matching rules differ from plain equality, and it would fold "unknown name" into a -1 return. The explicit loops keep the exact comparison and the fall-through to later names such as `size`. I will add a comment noting that these names are compared exactly.

Nothing outside this file should need to change. A test should check that each attribute name (path, name, folder, ext, namenoext, moddate, credate, accdate) still produces the same part kind. It should also check that a bad parameter still gives the invalid-tag error, and that a non-attribute name like `size` still reaches its own branch.